The cave, the corridor and the object-test map now place their mechanisms on the event layer: lifts, block lifts, coin blocks, the elevator, the 16-ton and the piston weight. The map tests know nothing about them yet. The values have no descriptions, and nothing checks which bitmaps they may draw from. The cave route's platforms are not tied to the tiles that place them. I want the tests to cover these placements and to catch two problems. One is a field event that fires when she rides a mechanism. The other is a test-map mechanism that blocks the gorilla house play reaches.

The event-layer table has a "Mechanisms" heading and no entries under it, so each new mechanism group on L001CAVE, CORRIDOR and TEST0000 needs a line saying what it is. My guess is that a table test already fails on any undocumented layer-4 value. The descriptions should name the thing in the player's terms: the block lifts of G1a and pit 2, the lifts over pit 1 and the lava pit, the elevator after guide 514, the 16-ton after guide 515. The sheet-bound list covers enemies only. Groups 60, 74, 100 and 101 draw from bitmaps 173 and 112. Groups 70 to 73 also draw from 202, which holds the coin blocks, the elevator and the 16-ton beside Gori.

The cave route test builds StandingMoves from kCavePlatforms, but that list is typed in by hand. Nothing checks that a platform actually sits on a tile of its group. Since Platform now carries a group, the route test can assert that the event layer at each platform's column and row holds that group. That keeps the route honest if the map moves. The 16-ton is marked lands, so StandingMoves drops it to the floor. Its placing tile is still at the listed position, so the same check applies to it.

The object-test map doubles as the gorilla house. Its four mechanisms (groups 70 to 73) must stay clear of the stairwell and the hall's route, which spans columns 46 to 97. To support that, I will collect every placed mechanism by scanning the layer against a small table of groups and tile widths. The test then expects exactly four on TEST0000 and requires each one to end before column 46 or start after column 97. The same scan serves the next test.

The subtler problem is that standing on a solid actor starts a field event under her without pressing up. A field event anywhere a rider can stand would therefore fire on its own. The field-event values are 160 to 164, 256 to 511 and 1000 to 1199. For each mechanism I need the box of tops she can stand on over its whole travel:
- A block lift is 32 pixels wide.
- A vertical lift moves 81 pixels up and down.
- A horizontal lift moves 81 pixels to either side.
- The elevator runs from its top stop, found with FindTileInRow 97 pixels over the cabin, down to the collision tile under its platform.
- The weights fall until collision lies 64 pixels under their middle.

Coin blocks are map tiles, so she stands on them like floor, and they are skipped. The tiles to check are those her foot point (2 pixels above the top) and her centre (12 pixels either side of the top) can meet.

Edge cases: the elevator and weight scans are bounded by the top of the world and by kTileRows times kTileSize, so a missing stop cannot loop forever. A mechanism near column 0 gives a negative left edge, and integer division truncates toward zero, so the leftmost column may come out as 0. I still need to check how GetTile treats out-of-range coordinates.

The failure messages should give the event value, its column and row, and the mechanism's group and column, so a bad placement points straight at the tile to fix. SCOPED_TRACE on the map name tells which of kMaps failed.